The solver benchmarks no longer match the solver's interface. Stability analysis now always returns a report instead of an optional one. The stiffness method is now reached through a solver object whose result carries the unknowns together with joint displacements. The benchmarks still unwrap an optional stability report and call the old free stiffness function, so they do not build. They need to compile again and keep checking, before timing, that each model is classified correctly and solves cleanly.

In BM_AnalyseAndSolveRemaining and BM_SolveByStiffness, the current code stores AnalyseStability's result as a std::optional<StabilityReport> and skips with an error when it is empty or has the wrong kind. The stiffness benchmark also calls SolveByStiffness(system, stiffness) and passes the plain vector to LargestRelativeImbalance. The stability API now returns a report directly, so the emptiness check makes no sense. In the stiffness path, a StiffnessSolver built from the system and the bar stiffnesses has a Solve() that returns an optional StiffnessSolution. The unknowns are in its values member.

The sanity check can compare AnalyseStability(system).kind inline and feed answer->values to the imbalance check. The timed loop should construct the solver and call Solve() on each iteration. That matches what the old free function measured: assembly and factorisation every time, not a reused solver. Otherwise the numbers would not be comparable. The tests define their own local SolveByStiffness wrapper, and I could copy that idea here, but calling the class directly keeps the benchmark honest about what it times. The 1e-9 relative tolerance and the Determinate/Indeterminate expectations stay as they are. The members counter and the 3000/30000 arguments stay too. There is nothing new to test. Building these benchmarks and seeing that they do not skip is the check.